The helper that counts heavy atoms per element row, and then runs the row-only tests once per row seen, sits in its own shared header under descriptors. This descriptor family is probably its only real user, so the separate header adds a dependency and a file to maintain for no gain. I want the helper to live privately in this source file, behaving exactly as before, so that the shared header can go.

Today this file includes descriptors/row_histogram.h and uses row_histogram from there. I plan to move the template into the file's anonymous namespace, next to heavy_atom_class, and drop the include. It keeps the same design: two 64-bit words of seen bits guarded by a static_assert that Rows is at most 128, a count of distinct rows, the rows in order of first sight, and per-row atom counts. A count is zeroed only when its row is first seen, so resetting means clearing just the two words and the distinct counter. for_each visits each seen row with its count in first-sight order. I am moving it rather than rewriting it as a plain zeroed array, because first-sight order and the cheap reset are what the callers rely on.

The rest of the job is outside this file. I still need to check whether anything else includes row_histogram.h before I delete it, and remove it from any build lists. This file has to get std::array and the fixed-width integer types from its own includes now, not through the old header, and that needs a look. A test should pin the per-row counts, the visit order, a row of 64 or more that lands in the second word, and that a fresh histogram visits nothing.